The toolbar's published properties are spelled out three times: a getter/setter pair in the class declaration, a hand-written body for each in the source file, and a separate registration list that repeats every name, accessor and default. Adding or changing one property means editing all three and keeping them in step by hand. ZoomInOutFactor is registered without a default and has no declared lower limit. I want each property declared once, next to its meaning. The names, order and defaults users see must not change, and a zoom factor below one should not be accepted.

Today TkPlotToolBar declares a Get/Set pair for each of the twelve Show*Button properties, plus ZoomInOutFactor and FlatBorder. Each Show getter forwards to IsShown for one button type. Each setter forwards to Show for one type, or for two in the axes-mode and zoom in/out cases. The registration lambda in the source file then lists every one again through TPropertyListBuilder, with its name and, except for ZoomInOutFactor, its default. FlatButtons, SmallButtons and the inherited Horizontal are registered there too. So every property lives in three places, and nothing checks that the registered name, the accessor and the default agree.

The registry in rtl/PublishedList.h lets a class describe its own properties in its declaration. I mark the class with PUBLISHED_CLASS, and registration shrinks to the bare RegisterPublishedClass call with just the class name. The Show* properties have no field of their own; their state is the buttons' visibility. PUBLISHED_VIA is the right form for them: a getter expression over IsShown and a setter expression, plus the default. The setter for the paired properties must hit both buttons. I add a small variadic member, ShowButtons, which folds Show over the types it is given. That keeps every line the same shape, and I don't have to keep hand-written two-line setters.

ZoomInOutFactor and FlatBorder are plain stored values, so PUBLISHED owns the field. The FZoomInOutFactor and FFlatBorder members go away, and each change calls DoChange(). The factor gets a declared default of 2.0, which matches the old field initializer, where before the registration carried no default. It also gets a check, AtLeastOne, which takes the value by reference so it can probably clamp or reject anything under one. I need to confirm how the macro treats its return value and what the old SetZoomInOutFactor did, so that existing callers see the same result. FlatButtons and SmallButtons keep their hand-written setters, because those do real work on every button and on glyph loading. So they use PUBLISHED_ACCESSORS over the existing Get/Set. Horizontal comes from the base class, but its default of true is specific to the toolbar. I publish it here with PUBLISHED_ACCESSORS, which still needs a look to make sure it resolves to the inherited GetHorizontal/SetHorizontal.

I keep the declarations in the same order as the old builder list, from ShowResumeButton through to Horizontal. Streamed output and any property editor should then list them as before. The defaults must match exactly: ShowSelectButton and ShowPreviewButton are false, the other Show* properties true, FlatBorder, FlatButtons and SmallButtons false, Horizontal true. The comments that lived in the builder, such as the one on Horizontal, move up beside the declarations.

Outside the header, all the deleted accessor bodies go from the source file, and AtLeastOne gets its definition there. The include switches from PublishedProperties to PublishedList. Any other code that calls GetShowXxx or SetZoomInOutFactor directly probably still works if the macros generate accessors with those names. I should check that before relying on it.

A test should register the class and then check that the property names, their order and their defaults match the old list. It should also check a few behaviours. Setting ShowAxesModeButtons to false hides both the scroll- and zoom-axes buttons, and the getter reads the state back from the scroll button. A fresh toolbar reports the declared defaults. Assigning a ZoomInOutFactor below one does not leave a factor under one stored. Streaming a toolbar out and back in gives the same values.